The Box-Muller benchmark that draws from a precomputed table uses too few entries. Branch predictors can learn the branches inside logf and cosf across the repeating sequence, so the timing comes out flattering and unrealistic. I want a measurement that reflects unpredictable inputs.

At present boxMullerOnTableDraws fills a static std::array of 4096 ints once, seeded with std::srand(1). Each entry is std::rand() | 1, so no value is 0 and no pair gets rejected. The loop then cycles through these draws. With only 4096 draws, which is 2048 pairs, the same sequence repeats quickly. The branches inside logf and cosf probably become learnable, and the benchmark then measures a best case. I am raising drawCount to 1 << 16, which gives 32768 pairs, and updating the comment to explain the size.

At that size a std::array held in a static local is 256 KiB of ints. That is a lot to return by value from the lambda. I am switching to a std::vector<int> constructed with drawCount elements, so it lives on the heap. That means swapping the array include for vector. The rest of the benchmark probably indexes draws with a wrapping counter, and I still need to check that the wrap is tied to drawCount or draws.size() and not to a stale literal.